An import job's kind ("pgn", "zip", "7z") is passed around as a free string. That includes prepare_zip_source, which compares it with "zip". A typo or an unexpected value compiles and quietly takes the wrong path. The kind should be a closed, checked value everywhere, with the text form used only for job.json and the source file name.

Today prepare_zip_source takes the kind as a std::string_view and reads the archive's members only when it equals "zip". Otherwise it leaves the prepared source without members. The value comes from Job::kind, which is a JobKind, and read_job_record converts it with job_kind_from_text. Any misspelling in a comparison like this one fails silently. Since Job now holds a JobKind enum, with job_kind_text and job_kind_from_text converting to and from text, the natural fix is for this function to take JobKind and compare with JobKind::zip. I could keep the string parameter and pass job_kind_text(job.kind) from the caller. That would keep the weak typing exactly where a bug would matter, so I won't.

The header declaration has to change to match, and it needs folders.hpp for the type. The callers in the job run code probably pass job.kind already and only need to recompile, but I still need to check each one. A test should pin down that a zip kind reads the members and that the pgn and sevenz kinds do not. It should also confirm that a mismatched recorded hash still fails with kSourceChangedSinceInterrupted before any kind check runs.